Today the room service assumes one process holds every room. A site that splits its rooms across several processes needs two things that are missing now. First, site-wide notices such as the loudspeaker, the gift runways and the broadcast mic's state must reach members of every room on every process, not only the rooms local to the sender. Second, a user who enters a room on one process must drop out of any room he still holds on another, because a user is in one room at a time. A single-process setup must keep working as it does now.

Right now RoomCore::ToEveryRoom walks rooms_ and sends to every non-empty room, putting each receiver's room into the header. ToEveryRoomAsIs does the same walk but keeps the header as it stands. Both reach only this process's rooms. MaintenanceNotice also goes through ToEveryRoom. On a split site that means a loudspeaker or runway raised in one process never leaves that process. Room membership is tracked per process in roomOfUser_, so nothing stops a user from being counted in two rooms on different processes.

I'll add two optional hooks to RoomConfig. toSite takes the record and a stampEach flag. entered takes the user, his key and the room. When toSite is set, ToEveryRoom and ToEveryRoomAsIs hand the record off and send nothing locally. Every room process, this one included, then gets it back through a new FromSite, which sends to local rooms only. Routing our own copy back through the site keeps one path and one ordering for everyone, with no special case for the sender.

The existing loops move into ToEveryLocalRoom and ToEveryLocalRoomAsIs. When the hooks are empty, the old behaviour stays. MaintenanceNotice switches to the local variant because every process gets the request itself, and routing it through the site would repeat it once per process.

LeaveForElsewhere removes the user from his room here, and the members of that room hear 1014. It does nothing when he isn't in a room, or when the room he is in is the room he just entered. RoomIds lists the rooms served here, sorted, so the site board can be built from it. Both hooks are called with mutex_ held, so the bus publish must be cheap and must not call back into RoomCore.

FromSite ignores records shorter than a header. Wiring the bus into RoomConfigFor and the server app happens elsewhere. Whatever raises entered on arrival still needs a look.

Tests should pin these behaviours:
- With toSite set, ToEveryRoom produces no local sends and passes stampEach through correctly.
- FromSite stamps each receiver's room only when stampEach is set.
- A short record yields nothing.
- LeaveForElsewhere returns false for the same room and for an absent user, and removes the user otherwise.
- MaintenanceNotice never calls toSite.